The Lister plugin can only drive MPlayer. Users who set mpv as their player get nothing that works: mpv takes commands on a control pipe rather than on standard input, and it reports the video size a different way. I want mpv to work as a second player with the same keys, looping, mute and window sizing. Total Commander's full-screen command must work with either player. If mpv cannot serve its pipe, for example because it is too old or a parameter is wrong, the user should be told once, and the file should go to Lister's other viewers.

Today `LoadIntoView` reads the settings and hands `StartPlayer` five things: the view, the embedded flag, the player path, its parameters and the file name. It then learns the video size by reading MPlayer's identification text from the output pipe, bounded by `kIdentifyBoundMs`. After placing the Lister window it starts the output reader and stores the context. For the host's full-screen command, `SendHostCommand` pushes the raw string "vo_fullscreen" through `SendViewCommand`. `LoadNextIntoView` accepts a view only when `GetParent(view)` is the Lister it was given. All of this assumes one player that reads slave commands on stdin.

mpv breaks each of those assumptions. It wants a named control pipe passed on its command line, and its identification comes from requests on that pipe, not from text on stdout. Some actions may have no mpv command at all. Full screen is the one that matters here. When the player cannot be told to go full screen, the plugin has to make the view full screen itself. Doing that probably moves the view out from under the Lister, so `GetParent` stops being a reliable way to find the owning Lister.

I am routing everything through a per-player dialect rather than scattering `if mpv` checks. `DialectOf(settings.Player)` decides whether a control pipe is needed, and its name comes from a unique-name helper so that two open views never share a pipe. The name is chosen in the session, not inside `StartPlayer`, because the identification step must connect to the same pipe. `IdentifyPlayer` replaces the direct `ReadVideoSize` call and returns both the size and whether the pipe never appeared. For the host command, I check `PlayerIsTold(FullScreen)` first: if the player has a command, I send it through `SendViewAction`; otherwise I call `ToggleFullScreen`. The raw-string sender goes away, so every command text stays in the dialect.

There are several edge cases. If mpv never opens its pipe within the bound, I end the player without a view, warn once per host session, and return `Refused`, or `ViewDestroyed` if the window died during the wait, so that Lister falls back to other viewers. `EndPlayer` now has to release full screen, which changes the context, so it takes a non-const reference. `LoadNextIntoView` must take a full-screen view back to its Lister before ending the old player, so that the next file appears in the pane. Its ownership check has to use the stored context's Lister, falling back to `GetParent` when no context is stored. The control reader needs to be started next to the output reader, because a pipe whose events nobody reads would stall mpv just as a full output pipe stalls MPlayer. The blocking bench build remains MPlayer-only and wraps its size in the new outcome type.

Beyond this file, `StartPlayer` needs the player kind and pipe name in its start data and has to build the command line from the dialect. `IdentifyOutcome` joins the identify reader header. The view window needs `SendViewAction`. The tool that prints commands for the real-player checks should print both dialects, mpv's sample command line and its identification requests.

Tests should pin down several behaviours. A missing control pipe must end in refusal with a single warning across repeated loads. Successive views must get distinct pipe names. `LoadNextIntoView` must accept a view that is currently full screen and restore it first. The host command must send a player command when the dialect has one and toggle locally when it does not. MPlayer's loading path and its "vo_fullscreen" behaviour must be unchanged.